Result-returning functions across the project spell out the standard library's expected type directly, so every file is tied to one particular implementation of it. I want one project-wide name for that result type, so the choice can be changed in a single place without touching callers.

Today write_export_file returns std::expected<void, Error>, and so does the local fail lambda that closes the descriptor and unlinks the temporary before reporting errno. The other files that return results name the standard type directly too, some with an alias template such as Result in the database header. I will switch every such signature to the shared Expected alias from expected.hpp, replacing the <expected> include where a file has one. That is better than keeping a second local alias like Result in each module, which would keep the dependency spread out.

The error paths still build their failures with std::unexpected, and I leave them alone. That only compiles if Expected accepts std::unexpected, probably by aliasing std::expected, so I still need to check the header. Behaviour must not change: an empty path, or one with no filename, still gives ENOENT, and a failed mkstemp still reports errno. The existing tests should pass without edits, plus a clean build of every translation unit.